We need a test proving that "Rielabora" keeps a sheet number that a print in another process stores on the month's last day while the month is being rewritten, whichever of the two writes first. Today the test database wrapper gives no way to make another process act right after an employee's month has been read. Without that, this race can't be staged reliably or guarded against regressions.

The crash-test wrapper already delegates every database call to an inner database and can delay saves or kill the process at the n-th saved day. EmployeeMonth just forwards to the inner database, so a test has no point to act between "memorization read the month" and "memorization writes it back". I'll give the wrapper an optional public callback, invoked with the employee after each EmployeeMonth read, whatever status the read returned. It stays empty by default, so existing kill tests behave as before. That is lighter than writing another full wrapper class, since this one already forwards everything. Because the new test only wants the hook and no killing, it will build the wrapper with kill_at 0. I still need to check that Saved() really treats 0 as "never kill" and then write that in the header comment.

The callback fires once per employee-month, so the test filters for the printed employee and signals only once. The test forks a print process that blocks on a pipe. When the hook fires, it signals the child and waits a bounded time with WNOHANG polling, because memorization may hold the database and keep the child from finishing. After the run it reaps the child unless the hook already has, and checks that day 31 still carries protocollo 77.